The diff command builds its two pictures with the library's old no-argument constructor, which now expects dimensions. Both pictures must still hold any file the format allows, whatever its size. Comparing two art files should keep working, with the same out-of-memory report when allocation fails.

Today run_diff calls artfile_picture_new() for first and second, then checks both for nullptr and prints OUT_OF_MEMORY_MESSAGE. The library constructor now takes a width and height. Elsewhere it is called as artfile_picture_new(320, 200), so this call no longer matches. Diff decodes two files whose sizes it does not know beforehand. It therefore needs pictures whose planes hold the largest the format allows, ARTFILE_MAX_PIXELS bytes each according to the header comment.

I could read each header first and size each picture to fit, but that adds a second pass. The topng/frompng workspace and the fuzz check already rely on one largest-size picture. So I include conversions/picture_png.hpp and use its new_largest_picture(), keeping the 320×200 choice in one place. The null check and the ARTKIT_TROUBLE default stay as they are.

A test should compare two files of different sizes, including one at the maximum, and check that the differences are still reported. It should also check that a failed allocation still yields the out-of-memory message.